The viewer is gaining a line filter, the `&` prompt, that hides lines that do not match. The status lines still act as if the whole file were shown. The top line's count gives the file's total lines, and the bottom banner shows the usual viewer banner. While a filter is active, both should reflect it, so the user can tell the view is filtered and how many lines it shows.

Today WritePosition prints fi->file.l_n_lines at COL_COUNT when the line count is known, and otherwise takes some other path. WriteBanner writes VIEW_BANNER on the status row unless quick_mode is set. Neither looks at fi->filter, so a filtered view still reports the full file. When Filtered(fi) is true, I want the count to come from fi->filter->shown, formatted with num_fmt8 at the same column. That check goes before the l_n_lines test, so the unknown-length fallback stays as it is for unfiltered views. I check Filtered(fi) rather than only the pointer. Probably a filter object can exist without being in force, and then the real total still applies.

For the banner, I test fi->filter != nullptr and write the text from FilterBanner(fi). That text is a built std::string, so it needs VIDWRITETEXTEOL rather than VIDWRITESTRINGEOL. It still fills to LastCol(fi), and quick_mode still suppresses it first. I need filter.h included here. The shown count can still grow while Scan runs. A test should check that the top-line count equals shown while filtering and returns to l_n_lines once the filter is gone. It should also check that the banner text switches between the two.